Two test files, the signals test and the Ctrl-Z test, each spell out the same check that the terminal was handed back: canonical mode, echo and signal keys on, and default pen colours. Each also keeps its own DEFAULT colour constant. The check should live in one shared place so both tests assert the same thing and cannot drift apart.

Right now the Signals test GiveTheTerminalBack reads t.line_settings() and expects ICANON, ECHO and ISIG set in c_lflag, then compares pen_bg() and pen_fg() against a file-local DEFAULT built from Colour::DEFAULT. The CtrlZ test repeats those five expectations word for word with its own DEFAULT. If the meaning of "terminal given back" ever grows, say to cover another flag, one copy will probably be missed.

I'll put an inline helper taking a const Terminal& into the shared test header next to wait_menu and answer_series. It will use EXPECT rather than ASSERT, so one failure doesn't hide the others. It will build Colour{Colour::DEFAULT} inline, so neither test file needs its DEFAULT constant any more. Both tests call the helper at the same point as before. A custom matcher would be heavier for no gain. line_settings, pen_bg and pen_fg must be callable on a const Terminal, and I still need to confirm that. The CtrlZ file's BLUE and LIGHT_AQUA stay as they are.